Behaviour after a meter vanishes mid-session is being reworked: a lost port is now tracked, a lost meter is not sent back to local control, and releasing the worker waits for its loop and exchanges to end. The one broad connection test that lumps vanish, display clearing, a timed disconnect and reconnect to another model together no longer fits. It should give way to narrower, more dependable coverage.

Today one test in ConnectionTest plugs in a QM713 with a canned FETCH:INT? reply and connects. It waits for LLs2 to read 47.0, then calls meter->vanish(). It checks that LLs1 to LLs6 and gReadingUnit go blank. Then it clicks the connect button and requires the disconnect to finish within 2500ms, with the caption back to "Connecting device", gPara.comstate 0 and gPortThread null. Finally it plugs in a QM711 and expects to reconnect and read 1.500. The disconnect path is changing under it. DisconnectSequence now stops the port watch, sends the local command only when mMeterRemote is still set, and clears mPortLost. ReleaseWorker stops polling, lets events run until the worker is no longer running, and lets running exchanges end before resetting the worker. With that, a wall-clock bound on the click measures the wrong thing, and one test mixing four concerns says little about which one broke.

So I am taking this test out of this file rather than patching its timing. The fixture is gaining a beforeLink hook on PlugIn, PortDevice and LogTexts over the daily log. These let a vanished-meter scenario be set up before the link exists, and let it be checked through what gets logged and what the meter received instead of through elapsed time. The replacements still need to pin down several things: the display clears on loss, no local command goes to a lost meter, the remote indicator is not set if the meter vanishes during connect, and a later reconnect works.